The disassembler does not know AMD's XOP encoding. When an 8F byte begins an XOP instruction, it is decoded as POP with a ModRM byte, which garbles everything after it. FMA4 instructions are missing too. XOP and FMA4 instructions (maps 8, 9 and A, including the vpcom comparison forms) should decode with the right lengths, immediates and operands. Code built for AMD processors then disassembles correctly.

The vector tables in this header have a VEX map and an EVEX map, each indexed by map 1 to 3, opcode and one of four implied prefixes, plus a shared pool capped at 640 entries. Operand kinds stop at an 8-bit immediate, and no flag expresses "64-bit mode only". XOP reuses the three-byte VEX field layout but has its own map numbers 8, 9 and A and no meaningful pp column. Map A carries a 32-bit immediate. So I'm giving the tables a third VectorMap for XOP that uses only prefix column 0. That is simpler than squeezing map numbers 8 to 10 into the existing map index. I'm also adding a kId operand kind and a kOnly64 flag. The pool cap rises to 900 for the new FMA4 and XOP entries.

Elsewhere, readVex has to accept 8F, and isVectorEscape has to tell POP (reg 0) from XOP (map 8 or higher). OperandUse needs an immediate byte count instead of a bool, and skipUnknown must read the right immediate for each XOP map. The printer needs kId, and the test folding needs "vpcom". Tests should check that a plain 8F /0 still decodes as POP, cover the 4-byte immediate in map A, and check the kOnly64 rejection outside 64-bit mode.